Today the literal hints for a C++ page come from a single pass that the hinter does on its own. It ignores raw strings, and it has no idea about character literals, user-defined suffixes, runs that Find Next stretches across code, adjacent literals that the compiler joins, or text that only the compiler reads, such as extern "C" or asm. All of these are graded as user text or as "probably not", so a reviewer is offered runs that are not string literals at all. Form properties that carry no display text, such as font names, look like user text too. The reviewer needs to be told "this is no literal" as a separate verdict, with hints that say why.

The hinter's constructor currently walks a C++ text once with a small state machine. The states are code, line comment, block comment, string and character. It fills m_comments and m_preprocessor with [begin, end) ranges and marks lines whose comment carries the keep marker. The walk knows nothing about raw strings: the old comment says as much. It only skips past character literals and keeps no record of them. It also cannot tell whether a run that Find Next returned is really one literal, part of a group of adjacent literals, or something that starts in one string and ends in another. verdictOf has just two outcomes. A comment or preprocessor hit comes out as ProbablyNot, which puts "this is a comment" in the same class as "this is an empty string".

The root cause is that the hinter is a second, weaker tokenizer running beside the scanner. Adding raw strings and suffixes to that hand-rolled loop would give a third copy of the lexing rules. I want to lean on one token map of the page instead, CodeMap. The hinter then holds a unique_ptr to it for C++ pages only, and exposes it through code(), so the batch walk can ask it to place each run. The comment and preprocessor range vectors go away. m_marked stays, now filled by walking the map's comments and marking the line of every // comment that starts with the marker.

The verdict gains a third value, NotLiteral. It applies when the run is not a string literal of the code: a comment, a preprocessor line, a character literal, a raw string, a run spanning code, or a suffix. I collect these hints in a constexpr kNotLiteralHints set so that verdictOf and any caller test the same bits. CodeText and Property do not belong in that set. extern "C" and static_assert messages are real literals that nobody should translate, and the same holds for form properties like DataField. So they join Empty, NoLetter, Identifier and ResourceCall as reasons for ProbablyNot. Adjacent is informational only: "a" "b" is still user text, graded on its joined value. The hint names table in the other file has to grow in bit order, up to "adjacent", or the names would drift away from their flags.

The hinter gets a second hints overload that takes a RunPlace and the value to judge. For a group, that value is the joined literal, so emptiness and letter checks look at what would actually be extracted rather than just the first piece. Its position hints (comment, preprocessor, marker) move into a shared positionHints helper so that both overloads compute them the same way. valueHints becomes a free function that takes the quoted value, so form pages can grade their text values with '...' quotes without building a hinter over the page. The batch walk then places each scanner run, advances to the place's end, and reads form values rather than re-scanning form pages.

Edge cases I need to keep in mind: a quote inside a character literal such as '"', where the run starts inside the char. A run that begins in one string and ends in the next one, across a line break. An R"x(...)x" raw string that holds quotes. A literal directly followed by _s. A marker in a block comment, which should not mark its line, since only // comments count. Form pages have no code map, so code() must not be called for them.

Tests should pin down each new hint on a small snippet. They should check that verdictOf returns NotLiteral for every bit in kNotLiteralHints, and ProbablyNot for CodeText and Property. They should check that "a" "b" yields Adjacent with UserText judged on "ab", that "" "" is still Empty, that hintNames lists every bit in order, and that the keep marker still marks only its own line.